When a report or transfer loop runs under read-ahead and writes to the work area as it goes, every write throws away the current batch. The next move then reads a full batch of entries and records again, under the shared lock, and most of it is discarded at the next write. A loop that writes on every record therefore does a lot of wasted reading. After a write, read-ahead should read little, and it should grow back to full batches once writing stops.

Right now fillBatch always asks for kBatchEntries (256) entries. For an index it calls nextEntries with that number. With no index it collects record numbers up to that number or up to recordCount, whichever comes first. flush clears batch_ unconditionally whenever there is something to write, because the index order may have changed. So a loop that reads one record and writes it pays for 256 entries plus their records on every step and uses one of them. That waste is the whole problem.

I'll keep the next batch's size in the work area as batchSize_. Zero means full size. After a write it drops to a small value, kBatchAfterWrite (4). Each fillBatch uses the current size and doubles it for the next batch, capped at kBatchEntries. A loop that writes every time keeps reading small batches. A loop that stops writing is back to full batches after a handful of fills. I prefer this to simply shrinking the constant, because a pure read stays at 256. I also prefer it to guessing from past writes, because the doubling is cheap and recovers quickly. kBatchEntries moves from the anonymous namespace into the class so both files can use it. flush only touches the batch and its size while readAhead_ is set. The ReadAhead destructor resets batchSize_ to 0 along with the batch whenever it leaves read-ahead mode. That way a later read-ahead session starts at full size and isn't stuck small from a write in an earlier one. The class comment should mention the small batches after a write.

Tests should pin down these behaviours. A read-only pass still fetches 256 at a time. After a write the next fill asks for 4 entries, then 8, 16 and so on up to 256. Both the index path and the record-number path respect the size. A fresh ReadAhead starts at full size.